The routing screen recomputes each route's summary text while it paints: once per matrix cell that holds a route, and once per sidebar row. Each summary should be worked out once, when routes, ports or bypass change, so that refreshes stay cheap.

Today RoutingMatrix::refresh calls AppModel::routeSummary on routes[*cell.routeIndex] for every cell that holds a route. RouteRow::setRoute also builds its own summary from the route each time the sidebar refreshes. Yet RoutingFacts already exists to compute such things once per change of routes, ports or bypass. It carries the matrix rows and columns, the cells and one status per route in list order. The natural fix is a summaries vector beside statuses, filled in computeRoutingFacts in list order. The fill goes through a RouteSummaries helper, probably so that work can be shared across routes. I keep it as QString so callers need no conversion.

RouteRow::setRoute then takes the summary as a parameter, and the sidebar passes facts.summaries[i]. The sidebar's size guard compares only rows and statuses against routes, so summaries must always have one entry per route. The matrix indexes it with the cell's routeIndex. A test should check that summaries has the same length as the route list and that each entry equals AppModel::routeSummary for the route at that index.